The `run` command currently does everything itself: it feeds the input to the module, works out which input each sent message answers, places the sent messages on the song grid, and builds the MIDI file with one track per pin. Other places that need to run a module offline, or write what it sent as a MIDI file, cannot get the same result without copying that logic, and copies would drift apart. I want this work done once and shared, so every caller gets the same timing and the same file. `run`'s listing, piano roll and `--only` behaviour should stay as they are.

Today `runRun` sorts `input.events` stably by timestamp, which keeps equal timestamps in input order. It sends each event to the module, delivers posted events, and grows a `causes` vector so that every sent message records which input it followed. Messages sent before the first input get the sentinel `events.size()`. From that it builds `sent` and a parallel `sentOnGrid`, placing each message with `grid.tick(cause, from, s.timestamp)`. It drops pins outside `onlyPins` when `--only` is given, groups by pin twice (once for the roll and once for the file), and appends one named track per pin to `grid.file()` before `midi::write`.

None of this is specific to the command line. The cause tracking and grid placement are the tricky parts, and they are exactly what another offline caller would get subtly wrong if it copied them. So I'm moving the whole send loop into a shared offline-run routine. It takes the hosted module and the parsed input and returns every sent message with its pin, timestamp, message and grid position already worked out. The stable sort, the posted-event delivery after each send, and the before-first-input case all move with it unchanged. I need to be careful that the sentinel cause still yields `from = s.timestamp` for those early messages.

Writing the file becomes a shared routine too. It takes the grid and the full message list rather than the filtered one, along with the pin `table` and `descriptions`. That lets it name and order tracks from the module's own pin information instead of the local `pinName` lambda. It probably also lets it decide about pins that sent nothing, which I still need to check against what the current file contains. An overload takes `onlyPins` so the filter is applied there. I prefer this to pre-filtering and passing `sent`, because the writer then owns the whole notion of which pins' tracks appear, and other callers get the same answer.

In `runRun` I keep a filtered `sent` vector, since the listing count, the listing lines and the piano roll still show only the chosen pins. The `byPin` grouping is now needed only for the SVG, so it moves inside that branch. The `events` and `grid` aliases go away in favour of `input.events` and `input.grid`. The input lane of the roll uses `input.events`. That list is probably no longer sorted in place, because the sort now happens inside the shared routine. I should check that `drawPianoRoll` doesn't depend on sorted input, or sort there if it does. The `midi_file.h` include goes, and the new header comes in. The order of "output files first, then commit, then listing" stays as it is.

Edge cases to keep in mind: an empty input, where every sent message gets the sentinel cause; messages sent during construction, before any event; `--only` with a pin that sent nothing; and several pins interleaving at the same timestamp, where the order within each track must match send order. Whether the file gains empty tracks for unselected or silent pins is the behaviour I most need to pin down, because it changes the file's bytes.

Tests should run existing inputs through `run` and check that the listing and SVG are unchanged. They should also check the MIDI output: same tick positions, one track per pin that sent, named as before, in pin order. With `--only`, the file must contain only the chosen pins' tracks. A direct test of the offline routine should cover a message sent before the first input and ties between inputs with equal timestamps.